The film window's sync logic is tangled into the film window's own namespace. That covers the film time table, the row spans, the sync cursor and its moves, overlay layout, full-screen lines and the duration text. FilmPlayer and its tests use these pieces as though they were FilmPlayer's own, so it is hard to tell what belongs to the player and what is pure, reusable sync logic. The sync parts should live in a namespace of their own, and every user, tests included, should name them that way. Behaviour must not change.

Today FilmPlayer and the FilmWindow tests use FilmTimeTable, FilmSync, RowSpan, RowSpanOf, OverlayText, LayOutOverlayText, FullScreenLines, FullScreenFontPoints, FilmDurationText, StartFromFilmMs and the cursor functions (ResetCursor, ReloadCursor, LoadCursor, ShowOrJump) without any qualifier. The one exception is a call spelled film::ShowOverlayRow. That suggests these names currently sit in the same film namespace as the player itself, so nothing in the code marks the line between the window that drives a media player and the plain logic that maps row times to a cursor and an overlay.

I want the sync pieces in a sync namespace and every caller to spell that out. In the header this covers the TimeTable and Sync accessors, the table_, sync_ and overlay_ members, and Painter, which now derives from sync::OverlayPainter. The sources need the same treatment: TimeTable's rebuild, LoadFilmTimeTable, PaintOverlayRow, DrawOverlayLayer, Timer2Timer, PlayFilm, FilmToCurrentRow and TakeTimeFromFilm. The film::ShowOverlayRow call becomes sync::ShowOverlayRow, with ShownMark qualified as well. The tests that build expected spans and read the table move to sync::RowSpan, sync::FilmTimeTable and sync::RowSpanOf.

I could add using-declarations at the top of each file and keep the short names. That would hide exactly the boundary this move is meant to show. Spelling sync:: at each use keeps it visible where the player reaches into the sync logic. Many of the calls take sync_ or table_ and would probably be found by argument-dependent lookup anyway. I still qualify them, because the existing film::ShowOverlayRow call suggests a name clash with a player member is possible, and an explicit prefix rules that out.

One thing to check is that RowSpan's equality and inequality operators, and any printer the tests rely on, move into the same namespace as RowSpan. EXPECT_EQ on vectors of spans, and the != against shown_before in TimeTable, need to find them. If they stayed behind in film, the tests might stop compiling or might print bytes instead of spans. The aggregate form sync::RowSpan{1234, 2345} should work as before. I also need to look at whatever else in the project includes these headers and still uses the unqualified names.

No behaviour changes, so the tests should pin down only that the existing expectations hold under the new names. The time table should follow every kind of row change and every editor row command. Taking times from the film should update row 1 to 1234–2345 with a row count of 5. If all of these pass unchanged apart from the spelling of the types, the move is sound.